Some bootloaders erase their flash before they answer a block download's initiate or its end. Today the transfer uses one SDO response time-out for every answer, so those bootloaders time out. A bootloader that ignores the program-data readiness read is also declared silent, even though it could take the image. The wanted outcome: the upgrade tolerates the longer answers during an erase. Silence to the readiness read no longer stops an upgrade by itself; the transfer's initiate makes the final call.

The transfer options have a single `responseMs` that bounds every SDO answer, plus `totalMs` for the whole transfer. A bootloader that erases before acknowledging the initiate or the end of a block download needs far longer for those two answers than for each sub-block's acknowledge. Raising `responseMs` for everything would make a stuck sub-block wait just as long. So I'm adding an `eraseMs` field for those two answers only, where 0 keeps `responseMs` for all of them. `responseMs` then stays the limit for each sub-block's acknowledge.

The sequence also needs to know why locating the node ended. `client_api_locate_node` only returns a side, so I'm declaring `client_locate_node` with a `probeCode` out-parameter. It reports 0 for data, the node's abort code, CO_SDO_AB_TIMEOUT for silence, or CO_SDO_AB_GENERAL when no read was made. The public call just passes NULL. The sequence can then record whether the probe was answered, and on silence go ahead with the transfer instead of failing. The exception is a retry where no attempt has yet reached the bootloader. The caller's own pre-probe read becomes redundant and should go.

Tests should pin down a few things: `eraseMs` applies only to the initiate and the end, and 0 falls back to `responseMs`; `probeCode` is CO_SDO_AB_GENERAL when the channel is unknown; and silence on a first attempt proceeds to the transfer.